There is no way to list what the deck decoder actually reads. The step tables for the belt, pass and unit lines and for the other sections store only member pointers. They carry no field names, and they are private to their files. The rule for the third cut count reads deck line 261 itself, so that line does not appear in any table. We want every consumed deck line to be listable from outside the decoder, each with its line number, how it is read and a readable field name. This would let us document the deck mapping and test it against the tables. Decoding must behave exactly as it does today.

Each section today is a constexpr DeckStep array of integer, real, text, tolerant and tolerant_if_present entries. Each entry pairs a deck line number with a pointer to a member of State, and rule entries sit between them to derive values. run_steps walks the array, and a static_assert checks with writes_records that the belts table writes no records. The tables sit in an anonymous namespace, so only the decode_* functions can reach them. A member pointer also carries no name, so even a caller that could see a table could only report line numbers.

My plan is to wrap every field reference in one macro, DECK_FIELD, so that the step keeps the member pointer and probably also the field's name as text. Writing the name out by hand at each entry would let it drift away from the member it describes. The macro keeps the two tied together. I also need to give each section a public accessor that returns its table as a std::span<const DeckStep>, next to the existing decode function. That matches what I am doing for the design conditions and nozzle count tables, and in the exchanger file I am putting the TubesInBafWindow key into a RecordDescription.

The awkward entry is decode_third_cut_count. It is a plain rule, but it reads line 261 itself, so a listing built from the table would skip that line entirely. I do not want to turn it into a plain field step, because its logic stays in the rule. I will instead register it as a reading rule that declares line 261 as both the first and last line it reads. The entry will also carry the step kind tolerant_real_if_present and the name "third_cut_count", and it keeps decode_third_cut_count as the callable. run_steps has to keep calling the rule just as it does now, so I need to check that the new step kind only adds description and never reads the line a second time. The static_assert should still pass, since no step in the table writes records.

Tests should enumerate the returned spans and pin down a few things. Every declared line number should appear once. Field names should match the members, for example belt_nozzles on line 251. Line 261 should be reported under third_cut_count with the tolerant-if-present kind. Decoding a sample deck should also give the same State and records as it does today.